When a banking contact's user ID, customer ID, bank code or FinTS server address is edited, the AqBanking backend goes on using the user it set up before. That user holds the old details. The contact should instead run with a fresh user that matches its current details. Any outdated users and their accounts should be cleared away. Callers also need to know when a user was newly made, so they can fetch the system id and accounts.

Today EnsureUser reads the single user file that UserFile finds. If that file holds a positive uniqueId, EnsureUser returns it without comparing anything. So after the contact is edited, the user that was already there is used as is. It still carries the previous user ID, bank code, customer ID or server. The fix is to read every *.conf file in the folder's settings6/users and compare each user against the contact. The customer falls back to UserID when CustomerID is empty, and the server comes from ServerUrl. The first user that matches is kept. Every other user with a uniqueId is treated as stale.

Stale users must be removed together with their accounts first, because AqBanking keeps a user for as long as an account refers to it. Server addresses should not be compared as plain strings. The scheme and host should match without regard to case. The default port should be filled in from the scheme, a closing slash should be ignored, and the query should match. I add an optional pMade out-parameter, defaulting to null, so existing callers still compile. It tells a caller that a new user still needs its system id and accounts. A test should change a contact's server, then check that only one user remains and that it carries the new details.